Each dialog derived from FixedDialog has to wrap every button and event handler by hand so that errors reach the standard error box. Error reporting for dialog handlers should come from one place, and the dialogs should call their logic directly.

Today FixedDialog has a protected Guarded helper that passes a handler to RunGuarded with dialogs_. TForm3 wraps each call this way: SelectorClick for both spin-edit arrows, Save and Cancel for the two buttons, Show on a non-spontaneous show event, and Cancel from closeEvent. That puts error-handling boilerplate in every handler, and a dialog can leave a handler unwrapped by mistake. I plan to drop Guarded from FixedDialog: its declaration, its definition and the handler_guard.h include. Then TForm3's handlers call logic_ directly. The dialogs_ member stays.

The risk is an exception escaping a Qt slot or event handler. Before this lands I need to confirm that errors are caught at a single point, probably at the event-loop or logic layer. In closeEvent, a throwing Cancel would skip event->accept(). Other FixedDialog subclasses that may call Guarded need a look too. A test should check that a failing Save still produces exactly one error box and that the dialog keeps working.